The desktop platform code reads the package embedded at the end of the executable by parsing the trailer itself: the 16-byte size, the magic bytes and the length bounds are all written out by hand in that function. The package code also knows this format, so there are now two descriptions of one layout that can drift apart, and a change to the trailer would quietly break loading. The platform reader should follow the package module's single definition of the embedded trailer. Separately, the fake platform's recorded URLs should stay consistent when tests call openURL from several threads.

Today PLAT_iReadAppended seeks to the end of the file and reads the last 16 bytes. It checks that bytes 8 to 15 are "HVRC0130" and builds a little-endian u64 length from bytes 0 to 7. It accepts that length only if it fits in the file size minus 16 and is at most 0x7fffffff. Then it seeks back by that length and reads the payload. The trailer size, the magic, the byte order and where the payload starts all live only in this function, and the code that writes or checks packages probably has its own copy. That duplication is what I want to get rid of.

My plan is to include the package module's embed header and use its trailer size constant for the buffer and for the seek. The trailer bytes and the file size go to its parser, which returns the payload offset and length. The reader no longer works out the offset as room minus n itself, so any later change to the layout stays in one place. I keep one local bound, a length cap of 0xFFFFFFFF before resizing the vector, which is looser than the old 0x7fffffff. I need to make sure the parser really rejects a bad magic and a length larger than the space before the trailer, because the old code did both checks here. The early checks stay in the reader: a failed seek to the end, or a file shorter than the trailer, returns false with an empty output.

Tests should append a payload with a correct trailer and read it back byte for byte. They should also cover a file shorter than the trailer, a wrong magic, and a length larger than the file. For threaded tests, openURL on the fake appends to urls from other threads, so I guard that with a mutex next to the vector and note it in a comment.